When a subgame is re-solved, the river-averaging behaviour is wrong for trees that store river averages in 16 bits. The re-solve loop runs its own iteration counter, but whether an iteration adds to the averages still follows whatever value the flag last had in the main solver. So a re-solve averages on every iteration or on none of them. It also leaves that flag changed afterwards. Re-solves should pick their averaging iterations from their own counter, the same way the main solver does. The main solver's state should be exactly as it was once a re-solve ends, including on early exit.

Right now `ResolveStateGuard` saves and restores `tree.iteration` and `tree.flags` and resets the counter to 0 for the re-solve. It never touches `tree.averageThisIteration`. Inside `SolveSubgame`, each cycle runs an update pass for player 1 and then player 0, and nothing in that loop recomputes the averaging flag. The flag therefore stays at whatever the last main-solver iteration set. With 16-bit river averages, that means every re-solve cycle averages, or none does, depending on that leftover value. I want to call `SetAverageThisIteration(tree)` at the top of each cycle, before the update passes, so the loop's own counter decides. The task-based and parallel resolve drivers need the same call per iteration, and `IterationGuard` needs to save the flag alongside the counter.

Once the loop changes the flag, the guard has to put it back, or the main solver resumes with a value picked by the resolve counter. So I'm adding `savedAverage_` as a `uint8_t` to `ResolveStateGuard`, captured in the constructor and restored in the destructor next to the iteration and flags. That covers every exit path, including exceptions and early returns.

The pass lambda has a second problem. The batched river route consumes the reach array it is handed. The current code moves `reach[1 - player]` into `frame.reach` and moves it back after `TraverseNode`. If the route has consumed the array, what comes back is not the original reach, and the best-response computation in evaluate mode would read bad data. I'll copy it in with `CopyHandArray` (usePool false) instead, and drop the move back, so `reach` stays intact. In place of the two separate releases of values and bestResponse, `frame.FreeArrays()` should free everything the frame owns, now including the copied reach. I still need to check that `FreeArrays` really covers all three arrays.

A test should solve a tree with 16-bit river averages, then run a re-solve. It should check that only the expected subset of cycles contributes to the averages. It should also check that `averageThisIteration`, `iteration` and `flags` match their values from before the re-solve. A second check: an evaluate pass returns the same best response whether or not the river route consumed the reach it was given.